The start-up benchmark replayer reports only when each step of the viewer's start-up ends. It says nothing about memory, so start-up regressions in memory go unnoticed. The replayer should also report, after every step, the process's resident memory and its peak so far, in kB, next to the timing. It also has to keep building the mesh the same way the viewer now does, so the memory it reports matches the real program.

Today Step prints one line per step with the CLOCK_MONOTONIC end time. The mesh is built by constructing Mesh with the coordinate and index arrays, and the arrays are deleted only after construction. The viewer's main now builds differently. It creates an empty Mesh and hands the new[]-allocated arrays to BuildTakingArrays as unique_ptrs. That call frees them right after the elements are created, so edge matching has that memory to work in. If the replayer kept the old order, its peak would overstate what the viewer really uses. So I construct with new Mesh() and wrap coordinates and indices in unique_ptr<float[]> and unique_ptr<int[]> directly in the call. I also drop the explicit delete[]s, since ownership now moves into the mesh. The "built" timestamp is still taken right after the build. It now also covers releasing the arrays, as it does in the viewer.

For memory I read /proc/self/status inside Step. I scan each line with sscanf for "VmRSS:" and "VmHWM:", and only a matching line writes the value. Then I print "memory name rss hwm" right after the step line. If the file can't be opened, or a field is missing, -1 is printed, so the script can tell that apart from a real value. Reading the file costs a little time after the timestamp is taken, but each timestamp is taken before Step is called, so it is unaffected. bench/startup.py probably needs a look so it parses the new memory lines. A test should check that each step line is followed by a memory line with non-negative values on Linux, and that the peak never goes down from one step to the next.